Memory use climbs and stays high after many pictures are loaded. Their large decode buffers are freed once the textures exist, but the process keeps that freed memory instead of returning it to the system. Resident memory should fall back after loading.

Pictures are decoded into big buffers on the loader's threads and freed once their textures are created. With glibc's default behaviour, the mmap threshold is dynamic: once a large block allocated through mmap is freed, the threshold rises, so later buffers of that size come from the heap arenas instead. Since the loader uses several threads, those buffers probably end up spread over per-thread arenas, and freed space there is seldom handed back to the system. After hundreds of pictures, the process holds a lot of memory it no longer needs.

Setting a fixed M_MMAP_THRESHOLD of 256 KiB through mallopt turns off that dynamic adjustment, so every buffer at or above the threshold gets its own mapping and is unmapped when freed. I do this early in DxLib_Init, after the initialised guard, so it runs once before any loading starts. This needs malloc.h, which is glibc-specific, so non-glibc builds still need a look. The cost is more mmap and munmap calls per picture, which seems fine next to decoding. Calling malloc_trim after each batch would be the other choice, but it only reclaims memory after the fact. A check should confirm that resident memory drops back after a large batch of pictures loads.